The node collection's RecordNodeHit and RecordSiteHit take a long run of positional arguments: an address, a time, several strings and many bools. At call sites like the cookie-less hit counter, it is easy to put a flag in the wrong slot without noticing. Callers should name each fact of a hit instead, and site and node recording should share one description of the hit.

Today HitWithoutCookies calls RecordNodeHit with thirteen arguments and RecordSiteHit with eleven, in different orders. For example, ip comes before when in the node call, but referrer sits between them in the site call. Empty strings and false literals fill slots for sessionRef, isExit, newVisitor and extra. Inside TNodeCollection these pieces are packed into a THitArgs, with isEntry and isExit passed alongside. I want one THitFacts that carries all of them, so RecordOn can read hit.isEntry and hit.isExit directly. Designated initializers at the call site name every field, and the unset ones default.

The site hit reuses the same facts. Only newVisit, isEntry and newDay differ, and I reassign those before recording. isEntry must be false for the site, as it is now, and newDay becomes firstSite. RecordNodeHit keeps path and canCreate as separate parameters. The interface, any mocks and the cookie-based hit path probably need the same new signatures. A test should pin down that the entry, exit and new-day counts stay the same for both node and site.